If Veltrano is stopped while it is applying or undoing a tip, the tip can be left half done, with its in-progress marker still in the store. The next start then counts applied tips from flags that may be wrong. On start, such an unfinished tip should be finished from its records before anything is counted, and only by the single instance allowed to write for the machine. If another instance holds that role, the tip should stay as it is and the log should say it will be finished at a later start.

At present FormCreate builds the store on first run. On later starts it reads the HasThisTipBeenApplied flags under the machine key to fill the counters. A tip key that still has a WorkInProgress value such as "Apply" is probably not treated any differently, so a stopped run can leave the tip's registry changes and its flag out of step, and the counters report whatever that half state says. The fix is to do a recovery pass before counting: find tips marked in progress, replay the operation from the records kept for that tip, and clear the marker.

The recovery writes to shared machine state, so it has to go through the form's run_as_writer hook, the same single-writer gate the rest of the form presumably uses. It should not write directly. When run_as_writer refuses, the pass must leave the marker untouched and log "Another Veltrano is applying or undoing tips: any tip it leaves half done is finished at a later start". Counting should then go ahead as normal. When it is allowed, the very first log line should name the tip, e.g. "TIP0033 was being applied when Veltrano was stopped: finishing it from its records". I still need to check where the tip's recorded values live and that replaying tip 33 sets MenuShowDelay.

The test pins both paths. First a refused writer: the message is logged and WorkInProgress still reads "Apply". Then a fresh form with the writer allowed: the recovery line comes first, MenuShowDelay becomes "15", the marker is gone, and the start counter is 1.